The data buffer class manages its byte block by hand. Every place that replaces or frees the contents has to remember to release the old block and clear the pointer. The scrollable container's scroll-point array works the same way. This is fragile: any missed release leaks, and a missed reset leaves a stale pointer behind. I want both to own their storage automatically, so the memory is freed when the contents are replaced or the object goes away, and it cannot be released twice. Public behaviour, accessors and the ownership-taking setter must keep working as they do now.

Right now `LData` holds a raw `uint8_t* bytes_` next to `length_`. Three places free it explicitly with `delete[]` and then either assign a new block or null it: `setBytesTakingOwnership`, `setLength` and `dealloc`. Every reader (`getBytesrange`, `getByteslength`, `getBytes`, `getBase64String`, `getNSSData`, `doWriteToFile`, `initWithBytes`, `initWithData`) uses the pointer directly. The header's `bytes()` and `mutableBytes()` return it as well. `ScrollableContainer` follows the same pattern with `scrollPoints`: it deletes and reallocates in `turnScrollPointsOnWithCapacity` and deletes in `dealloc`.

The problem is that ownership lives only in convention. Freeing the current block happens only if `dealloc` runs. The class can also be copied implicitly, and two copies would then share the block and both free it. I'll make the member a `std::unique_ptr<uint8_t[]>`. It matches the existing allocation exactly, because the setter's comment already requires blocks from `new uint8_t[]` and `setLength` uses `new (std::nothrow) uint8_t[...]`. `reset` replaces each delete-and-assign pair in one step, and the destructor frees the block even if `dealloc` is skipped. Switching to a `std::vector<uint8_t>` would also manage the memory, but it cannot adopt a caller's raw block, so `setBytesTakingOwnership` would have to copy. It would also change how `setLength` handles allocation failure. The unique pointer keeps both behaviours as they are.

The semantics have to survive the change. `setLength` still allocates first and returns false on failure without touching the old block. Only after the copy and zero-fill does it call `bytes_.reset(block)`, so a failed grow leaves the contents intact. `setBytesTakingOwnership` still sets `length_` to 0 when given null and clamps a negative length to 0. `getNSSData` tests `!bytes_`, which works unchanged through the smart pointer's boolean conversion. `initWithData` keeps its early return when `other == this`. Every read site just needs `.get()`, which includes the pointer arithmetic in `getBytesrange` and `getNSSData`.

Other files have to change too. The header needs `<memory>`, the member type changes, and `bytes()` and `mutableBytes()` return `bytes_.get()` so callers still receive raw pointers. The constructor probably initialises `bytes_` to null; that still compiles with the new type, but I should check it. For `ScrollableContainer` I'll use `std::make_unique<Vector[]>(...)` in `turnScrollPointsOnWithCapacity`, keeping the minimum size of one element, and `reset()` in `dealloc`. Its header declaration must become a unique array pointer as well, which still needs a look. Because the classes now become move-only, I should search for any code that copied `LData` or `ScrollableContainer` by value, or that frees the result of `bytes()` itself. That code would now fail to compile or free the block twice.

Callers must keep treating the pointer from `bytes()` as borrowed. A block handed to `setBytesTakingOwnership` must still come from array `new`, exactly as the header comment says. Nothing about lengths or bounds checking changes. The signed-to-unsigned comparisons in `getByteslength` and the 64-bit overflow check in `getBytesrange` stay as they are.

Tests should pin down a few things. Replacing contents through `setBytesTakingOwnership` and `setLength` must not leak under a leak checker. `setLength` must zero-fill when growing and keep the prefix when shrinking. A null block given to the setter must yield length 0. After `dealloc`, `length()` must be 0 and `bytes()` null. A container that calls `turnScrollPointsOnWithCapacity` twice must free the first array. Destroying an `LData` without calling `dealloc` must also release its block.